Context menu labels such as "Text Editor", "Choose Program...", "&Open selected", "Cu&t", "&Copy", "&Delete" and "P&roperties" are hardcoded English string literals. That means the menus cannot be translated. These labels should go through the project's translation mechanism under a shared menu context, like the other popup menus, so localized builds show translated text. Accelerator markers must still work.

Today the "Open in" submenu items (openInItems) and the multi-selection popup (severalItemsItems) are constexpr MenuItemData arrays. Their labels are raw u"..." literals passed straight to MenuCommand. The translation system never sees them, so these entries always render in English. The sibling menu tables for the search, folder/computer and tree/bookmarks popups are being moved to the TW_TEXT macro with a "Menus" context. These two arrays have to follow, or the menus will end up half-translated. openInItems matters most because it is referenced as a submenu from the one-row search popup.

I'm wrapping each label in TW_TEXT("Menus", "...") and keeping the source text unchanged, including the & accelerator markers. Strings like "&Copy" and "P&roperties" then get the same context and key as their twins in the other menu files, so translators handle them once. Separators and command IDs stay as they are. TW_TEXT has to produce something MenuCommand accepts in a constant expression, because these arrays are inline constexpr. I still need to confirm that the macro is visible through this header's includes. A useful test builds the menus and checks that each item's ID maps to the expected label under the default locale. It should also check that an extraction pass picks up every one of these strings under "Menus".